Several Qt UI source files, including the logbook page, its file actions and contact list, and the hunt panel, have lines that run well past the width the rest of the code is meant to fit. Constructor initializer lists, long `syncText`/`AppLocalization::message` calls, button creation and message-box setup each sit on one very long line. That makes side-by-side review and reading in narrower editors awkward. These files should be reflowed to a narrower, consistent column width. Nothing may change in behaviour, user-visible text, localization keys or object names.

Right now `LogbookPageView`'s constructor puts its whole signature and the `Page(parent), controller_(controller)` initializer on one line. The `notice` call wraps its arguments under an opening parenthesis that already sits far to the right. In `refresh`, the `syncText` calls for `contactCount_` and `matchingCount_` keep the full `AppLocalization::message` expression on one line. In `syncRemovalDialog`, the `setInformativeText` and `addButton` calls for the removal `QMessageBox` are also single long lines. The other UI files that change alongside this one have the same shape, for example `HuntPanel`'s constructor and `LogbookContactRow`'s constructor.

The cause is formatting, not logic. The code was probably laid out for a wider limit than we now want. I want a narrower limit applied uniformly. The alternative the code itself suggests is to hand-wrap only the worst offenders. That drifts immediately: the next formatter run would undo it or fight it. So I'd rather reformat every affected file in one pass with the formatter at the narrower width, accept its choices, and let the initializer lists go onto their own `: Page(parent), controller_(controller)` line.

The delicate part is string literals. Several messages are built from adjacent `QStringLiteral` pieces, such as the "Local logbook" notice text and the hunt panel's `countSentence` text. The reflow may only move whole tokens between lines. It must never split or rejoin a literal's contents, so the concatenated text stays byte-identical. The same goes for format strings passed to `AppLocalization::message`, such as "Contacts · %lld" and "Matching contacts · %lld". Lookup probably goes by that exact text, so any change would silently break translations. Object names like "reloadContacts", "removalConfirmation" and "confirmRemoval" must stay untouched too. The lambda connected to `QMessageBox::finished`, which checks `clickedButton()` against `remove`, keeps the same body and captures.

Beyond this file, the same reflow has to land in the other sources that exceed the new width. Those include the file-actions widget with its export and preview buttons, the contact list's `std::any_of` lambda, and the hunt panel's `countSentence` and `makeRow`. Doing them together keeps the codebase consistent. Whatever drives the formatter's width probably needs updating as well; I still need to check where that lives.

For verification, the existing UI tests should pass unchanged. They are the real guard, since they probably locate widgets by object name and compare visible text. A useful check is that the compiled strings are identical before and after, for example by comparing the messages the page shows after `refresh`. If the project runs a format check, it should pass at the new width with no further diffs when the formatter runs again.